A field whose range is "*" is meant to mean "any value, but one must be given". Today such a field is still treated as valid when its value is empty or only whitespace, so a missing entry goes unmarked. Such a field should be marked invalid until it holds real text.

In KVEntry::IsValid, validity is typeFits combined with mRange.Accepts(ValueText(), ...), and for numeric values AcceptsNumber as well. A range of "*" probably accepts any string, an empty one included. Nothing anywhere in this check asks for content, so an empty or blank required text entry passes and SetMarked(false) follows. I could teach the range class that "*" rejects empty input. But Accepts is probably used in other places where that meaning may not fit. So I keep the rule local to this check: if the trimmed range text is exactly "*", a trimmed-empty ValueText() makes the entry invalid. Trimming the range text tolerates stray spaces around the star. Trimming the value means all-blank input counts as missing.

Typed fields are covered too, because the extra condition is simply ANDed with the existing ones. Tests should pin down three text-field cases with range "*": "Sample 1" is valid, "" is invalid, and "  " is invalid.